When the music ends, whether the game stops it or the program exits while it is still playing, the audio often ends with an audible click instead of falling smoothly to silence. Both endings should fade out no more steeply than the music itself moves.

FluidSequencer already has a fade path (fadeOut, applyGain, finishFade) built around a fadeOutSeconds of 0.02. The test I want records the stream with SDL's disk driver while an ocarina, which is nearly a sine, holds a note. It then checks that the largest sample-to-sample step in the last 30 ms is no larger than the steady note's own largest step. I think the step probably comes from the player still pushing MIDI events straight into the synth during or after the fade, so some sound changes or is cut outside the gain ramp. The teardown path, where the service goes away mid-play, probably skips the fade altogether.

My plan is to route the player's events through a static passPlayerEvent callback taking a fluid_midi_event_t, which needs its own forward declaration. That lets the sequencer decide what reaches the synth once a fade begins, instead of patching around the player afterwards. I am also shortening fadeOutSeconds to 0.007. That keeps the ramp gentle for a sine while letting it finish well inside the test's 30 ms window, and probably before teardown ends.

The test must cover both the stop path and the destruction path. It should also check that the device closes after a stop. Whether close() and the destructor actually drive the fade still needs a look.